The command-line tools open the program's own encrypted documents and plain files the way the editor does, but an age-encrypted file is not recognised. It should open the way the editor opens one, as rich text without styles, whatever its name, asking for its key only then. doc-convert should also be able to keep its passphrase when writing back, and doc-open's JSON should report its kind.

Today `OpenedDocument` carries a single `container` flag, and `passphrase` is filled only for the program's container. Callers such as doc-convert choose between reusing that passphrase and asking for a new one from that flag, and doc-open's JSON picks "document-container" or "plain" the same way. One bool cannot describe a third source. I am replacing it with a `DocumentSource` enum (Plain, Container, Age). I am also splitting "has a passphrase to write back with" into its own `hasPassphrase` flag. An age file may have been opened with identities rather than a passphrase. A passphrase may also have characters the code page cannot encode, so an age document does not always carry a usable passphrase.

In openDocument the age header probe has to run before the container probe, because that one reads further into the file. The age branch sets type Crp and reads the whole payload. It keeps the passphrase only when converting it to code-page bytes and back gives the same text. The header comment changes to match. Tests should cover: an age file opened under any name; the "age" kind in the JSON; a passphrase kept for round-trippable text; and doc-convert asking again when the passphrase is not kept.